A setting given an invalid value, such as galcoords 3 or a negative gridlo1 with a polar grid, should stop a scripted shell session. The next command that refreshes settings should print the error and exit with status 1. Nothing after it should run. An end-to-end check for this is missing.

The refresh logic already has unit coverage. Those tests call SetGlob directly and catch FatalError with its message. What nothing checks is the shell-level result: a fatal raised during a refresh should make the program exit with status 1 and drop the rest of the input. I want a ShellE2E test that drives run_commands in a fresh ScratchDir for each case. I'll cover two different checks: the galcoords range and the polar-grid positivity of gridlo1. Since gridlo1 -0.1 is meant to fail, the default grid is probably polar, but I should confirm that.

The input sets the bad value, then runs rm, which I believe does not refresh, then fileconvert, which should. After that come "set after 1" and "set after". The test asserts three things: the exact error text appears, the word "after" never shows up in the output, and the status is exactly 1. That shows that later commands never ran and were never echoed. I'll put the setting in the failure messages so a failing case is easy to pick out.